The compiler reads every source file as CP932, so sources saved as UTF-8 come out garbled. Users should be able to give UTF-8 sources: the text should be taken as the CP932 characters it represents. Any character with no CP932 equivalent should be reported as an error on its line, not silently mangled.

Today `run` takes the source bytes as CP932. It passes them to `text_mode`, starts the scanner and parses. When `input_charset` is "utf-8" I want to convert first, using `charset::utf8_to_cp932` with a blank as the replacement, and scan the converted bytes. I convert at this point, before `text_mode` and the scanner, and not inside the lexer. That way the scanner, the listing and the generated programs all stay in CP932. It also keeps line numbers intact: a single blank takes the place of each unmappable character, so the rest of the line still scans. I report each line in `bad_lines` with `UnconvertibleCharacter` inside the try block, so reporting behaves like any other diagnostic. While I'm here, I'll run `check_c_compat` after translate when `Wc_compat` is set. I need to confirm it copes with a null `parse_root`.

Other places have to change too. The driver's report needs the style that `style_of` builds, including `utf8_source`. The test harness must read `.flags` and convert the programs' CP932 output back to UTF-8. Tests should pin down that a UTF-8 source compiles to the same output as its CP932 counterpart. They should also check that an emoji gives exactly one error on its line while the remaining lines still compile.